Front ends that load the volume-access library can only show volume texts. They cannot say why a plug-in failed to load, why a drive is missing from the list, or why opening a volume failed. Users get a silent gap instead. Front ends need a way to ask for these explanations.

Today the library exports only CreateVolumeAccess and FreeVolumeAccess, and static_asserts check them against the function types the front ends use. MountVolumeAccess is about to keep plug-in failures, per-drive causes and per-volume open causes, and it will implement a separate IVolumeAccessFacts interface next to VolumeAccess. I don't want to grow VolumeAccess itself, because that would change the slot layout existing front ends depend on. So I'm adding a third export, GetVolumeAccessFacts, which takes the VolumeAccess pointer and returns the facts interface through a dynamic_cast. VolumeAccess stays first in the base list so its table remains primary.

A null argument must give null, which dynamic_cast already does, and any object that isn't a MountVolumeAccess also gives null. I'll add a static_assert against GetVolumeAccessFactsFn, as for the other two exports. The test should look the export up by name, check that null in gives null out, and then check the failure texts, the drive causes (with the letter's case ignored) and the open cause after a failed open.